The portal simulator always sends case files and recordings whole and at full speed. That means we cannot test how the downloader behaves on a slow line, or when the server drops the connection part-way through a file. Scenarios should be able to ask for both, set separately for case files and for recordings.

Today the Scenario struct carries Delays and EprocKnobs, but nothing about how a file body travels. Exchange::send_file hands the whole string to set_content, so every download arrives complete in one go. I want a small struct next to Delays in the scenario. It holds a chunk size (0 means the whole body at once), a pause after each chunk, and two drop thresholds, one for case files and one for recordings. A negative threshold means never drop. Keeping the two thresholds apart lets a scenario break recordings while the PDF/ZIP still succeeds, or the other way round. A single number would not allow that.

The struct needs defaults that do nothing, so existing scenarios stay unchanged and send_file keeps its plain set_content path. The scenario reader has to parse the new block. The callers for autos_zip, autos_pdf, recording and eproc_pdf have to pass the matching threshold. For a drop, send_file should announce the full Content-Length and then close the connection short. A test should pin down that the bytes received equal the threshold and that the pause is honoured between chunks.